When the listener is held for a long time, calls that queue up at the socket during the hold are read in a burst afterward. Today the per-sender rate limit is applied to that burst, so a sender whose calls arrived over the whole hold gets many of them counted as over rate and not filed. Every call that queued during the hold should be filed, however many there are.

Right now FileDatagram calls TakeRateToken for each datagram that passes the permit check, and after a hold the backlog is read all at once. A sender who sent at an ordinary pace across, say, a minute's hold looks like a flood, and CountOverRate drops the excess. That rate limit is meant for live traffic, not for a backlog that built up in the socket. NoteDatagramRead already detects the first read after a hold and opens a late batch, and NoteSocketEmpty closes it. So I want a per-datagram question, CatchingUpAfterHold, that stays true from that first read until the socket is empty. While it is true, the rate check is skipped.

I cap the window at kQueuedAtMost (512) datagrams, which I take as the most the socket's queue can hold. That way a flood that never lets the socket go empty is not treated as backlog for ever. ForgetListenerPace and NoteSocketEmpty reset the count. NoteDatagramRead has to move ahead of the permit and rate checks, because it is what arms the window. It probably still needs a look whether logging "held up" before a refused datagram is acceptable. The test holds the listener, queues 150 calls from one sender, shifts the clock by 60 seconds and releases. It expects all 151 to be filed, with the second slot holding the last phone number.